The bus configuration file has no way to say which protocol generation an RS-232 or UART gateway speaks, so every emulated serial gateway acts second-generation. Hosts built for first-generation gateways cannot be tested against the emulator. Config lines like "uart COM4 baud=115200 generation=1" should choose the generation.

The config spec struct holds the settings for a serial gateway: COM number, baud, and the line-time flag. Nothing in it selects a protocol generation. The RS-232 gateway options now have a generation field (1 or 2, default 2), and its read loop sends texts to the legacy handler when the generation is 1. That only helps if the config can set the field. So I am adding a generation member to the spec that defaults to 2, which matches the gateway's default, and changing the example in the header comment to show "generation=1" on a uart line. Existing config files then behave as they do today.

Some things still need doing in the parser. It has to read the "generation=" key on rs232 and uart lines and pass the value into Rs232GatewayOptions when it builds the gateway. It should reject values other than 1 or 2, and probably reject the key on pci lines. Tests should check that the default is 2, that generation=1 is parsed on both serial kinds, and that a bad value is reported as an error.